The launcher's window option menus (Spy Window, Change Jazz2 Paths, List Server, TSF) open through a separate popup-menu service from the "Add-ons" popup. Every window popup should open through the single native popup service, so there is one menu path to maintain, wire up and fake in tests.

Today the launcher's main function builds both a platform::QtPopupMenus and a platform::QtNativePopupMenu and hands both to Services. MainWindow::openPopup asks the first one to pop up the QAction list and gets a QAction back. The "Add-ons" popup already goes through popupMenu, which takes numbered items and returns an id. Keeping two services means two fakes in the test sandbox and two fields in Services. Rather than teach the native service to take QActions, I'll have openPopup build Popup::Item entries numbered by position from one, mark separators and checked actions through the flags, and map the returned id back to the action. Any id below 1 or above the menu size counts as dismissed. Checked state is only read, so the window keeps toggling it.

With the window no longer using it, the popupMenus field, its forward declaration, the sandbox's FakePopupMenus member, its accessor and the assignment in main all go. The option-menu tests then read FakeNativePopupMenu: captions appear with a "[x] " prefix only when checked. The position tests turn the recorded global top-left back into client coordinates, and also check that the window is passed as the owner.